The analysis window's grid needs a single line of standard errors and 95 % intervals beneath it. Today only the two-line statistics-screen form exists, made for a terminal's columns. That form doesn't suit a window, whose cells can each hold a longer text.

AdvantageErrorLines already builds what the statistics screen shows. The first line holds the " S.E. [95 %]" label and each strategy's error in its column, and the second line holds the intervals beneath them. For a merge of game files, where squares are unknown, it is a single line with one cell explaining why. A window cell can hold "0.012 [-0.23, -0.18]" on its own, so I'll derive the window line from those lines. I won't recompute the errors separately. Taking the first line and, where the second line's cell in the same column is non-empty, appending a space and that interval keeps one source of truth. It also keeps the "unreliable" labelling when shoes repeated.

For edge cases, the merged case returns one line, so it passes through unchanged. Columns with no bet have empty cells in both lines and stay empty. A test should pin a joined cell such as "2.887 [4.34, 15.66]" and check that the label cell stays " S.E. [95 %]" with nothing added beside it.